Two scene errors carry no context. When a scene hits its entity limit, the message does not say what the limit is or which scene refused the entity. When the active scene has been removed, asking for it only reports an invalid scene handle, with no hint that the active scene is the one that went away or what it was called. Both messages should say what happened and where, so failures can be diagnosed from the log alone.

Right now `Scene::add_entity` returns `EngineError::EntityLimitReached()` with no arguments once `entities_.len() >= entity_limit_`. The text is the generic "Maximum number of entities in Scene reached". The scene already knows `entity_limit_` and `name_`, so the natural fix is to let the error carry a source string after its closing "Source: ", the same way `RendererResourceNotFound` already does. I'll give `EntityLimitReached` an optional source with an empty default, so other callers keep compiling and keep their current text. `add_entity` formats "MAX_ENTITIES = {}, adding an entity to scene \"{}\"". The EntityLimit test should compare the exact display text and also check that it ends with that Source line for the scene "small" with a limit of 2.

For the removed active scene, `get_active_scene()` now yields a bare `InvalidSceneHandle`. I want it prefixed with "The active scene \"first\" was removed: ". The manager probably has to keep the active scene's name alongside the handle, because the slot gets reused. In the test, a new scene is even created under the same name "first" at the same index. The stored handle's version no longer matches, and the message must still say "removed". Both `get_active_scene` and `get_active_scene_mut` need the same text, and the test should check both, plus the text again after the slot is reused. `set_active_scene(first)` with the stale handle is a plain bad handle, not a lost active scene, so it keeps the unprefixed text.